The Moshinsky recorder tests never check that an analysis window ending at or before the opening time is rejected by itself. Other refusals in the same test could hide a regression there. A test should pin down exactly where the boundary falls, so that an empty or backward window cannot slip through.

In ThinningAndDetectorEdges, the recorder's configure is checked to fail when config.enabled is false. Nothing isolates the case where analysisEndTime is not after openTime. The refusal probably exists in configure already, but no test covers it alone. So if the comparison drifted, for example from "end must exceed open" to "end must not precede open", nothing would catch it. Other changes in this batch follow the same pattern of testing each precondition in isolation, often right at the boundary.

I'll set analysisEndTime equal to openTime on an otherwise valid config and expect configure to return false. Then I'll set it to openTime plus 1e-9 and expect true. That makes the comparison strict and shows that the rest of the config really is acceptable. These checks go just before the existing enabled = false case, so that later check still starts from a config that is valid apart from the flag being turned off.